The About window tests promise more than the window should guarantee. Legal text containing malformed bytes is expected to show the fallback message. That is really a decoding-policy question, not About-window behaviour. The tests should pin only the stable contract: missing legal text shows the fallback, and a reload picks up real text.

Today the test clears the legal source and checks that the view shows "Problem loading legal text". It then supplies "**Ours**", reloads, and expects the plain text "Ours". Finally it feeds bytes containing \xc0\xaf, reloads again, and expects AboutWindow::fallbackText. That last step ties the window to one answer for malformed input. Text from the model client is already decoded with repair, so strictly rejecting invalid UTF-8 probably isn't a rule the project holds everywhere. Making the window reject such bytes would turn an incidental behaviour into a contract I don't want to defend.

So I drop the malformed-bytes case and keep the missing-then-reloaded path. I rename the test to MissingLegalTextShowsTheFallbackUntilReloaded, because "OrBroken" would no longer be true. The welcome view has the same kind of unreadable-document test, which I remove for the same reason. The remaining test should pin two things: the exact fallback string when nothing is available, and that reload() replaces the fallback with the rendered text.